The event queries on a loaded song (by time, by track, by channel and by type) only come out right when every track is already in time order. After unsorted edits, where events have been inserted out of order, the results can come back in the wrong order. Note lengths reported by the time query can also go wrong. All of these queries should return the selected events sorted stably by time, with ties kept in track order and then list order. A query that appends to a list which already holds records should leave the whole list correctly ordered, keeping the earlier records first when times are equal.

Today the note-pairing test loads random songs whose tracks are in time order. It queries by time in ticks and checks that each track's selected events show up in the result in list order with the right note lengths. That test only walks the records belonging to one track at a time. It never checks how records from different tracks are interleaved, and it never exercises a track whose events are out of order. The other queries (GetMIDIByTrack, GetMIDIByChannel, GetMIDIByType) have no test comparing them against a full ordering at all. My guess is that the implementation merges tracks on the assumption that each track is already sorted. If so, a track edited with InsertEventAfter at an arbitrary position would produce a list that is not sorted by time.

The contract I want is simple and easy to state in a test. The result is what you get by concatenating the selected events of the tracks in order, each track in list order, and then stable-sorting by time. That settles the tie cases exactly: track order first, then position within the track. One way to do it would be to sort each track in place before querying. I reject that, because a query should not reorder the user's edits, and the pairing marks have to match a reference built from the track as it stands. So whatever the implementation does, the tests must compare against that stable-sort reference rather than against per-track walks.

For the tests I need a way to make tracks unsorted. Copying random events and inserting them after random positions does that while keeping the list valid. I skip meta events so that duplicated payload pointers don't bring in ownership questions. In the pairing test, odd rounds shuffle and rounds with round % 4 >= 2 select a sub-range, so all four combinations are covered. I raise the round count to 16 so that each combination gets several rounds. I also switch the time query to TF_MSEC, since lengths are reported in milliseconds, while the range is still given in ticks with MakeTicks. The reference builds one record per selected event, taking the event from the song's own track so that the payload pointers match. Sounding note-ons get their lengths from GetNextNoteOff on a copy with its marks cleared. After that it stable-sorts everything and compares record by record with SameRecord.

A note-on with velocity zero counts as a note-off for pairing, so it keeps its stored length. Range bounds are inclusive at both ends, and to == -1 means open-ended. The range is checked against the reference track's times, which are the same as the real track's.

For the other queries I add a Reference helper that takes a predicate and a track range. The new test covers a track range of 1 to 2, channels 0, 1 and 255, and a type mask combining note-off and control. Appending deserves its own check. When a note-on query goes into a list that already holds the note-off and control results, the combined list must equal both sets concatenated and then put through SortEventList. That pins down that existing records stay ahead of new ones at equal times. I also need to check that SortEventList itself is stable.

Finally, appending to a list that is not sorted at all should sort the whole thing, not just merge the new records into it. A small fixture case pins this down: records at 3000, 5 and 960 plus a pitchbend at 960 must come out as 5, 960 (existing), 960 (pitchbend), 3000.